The exporting programs can write each page only as a PNG or, with --svg, as an SVG. Authors who typeset in LaTeX have to convert those pages and lose the per-figure structure. They want a --tikz option that writes each page as FOLDER/page-N.tex. Each page should be a TikZ picture that, compiled at 72 dpi, matches the PNG page pixel for pixel. Each figure should sit in its own scope, commented with its number and steps, so an author can lift a single figure into a paper.

Today main in the exporter entry parses --svg, --order N, -h/--help and --, and it hands a PageFormat to set_export_folder. The enum has only png and svg, and the usage text names only those. The pager side already records every box on the page and, as of now, where each figure's boxes begin together with its number and steps. That per-figure record is what lets the SVG writer wrap each figure in a titled group. So everything a TikZ writer needs is already recorded. What is missing is a way to ask for it from the command line.

I am adding a third value, tikz, to PageFormat, and the writer belongs in the pager next to write_svg. In this entry file the change is small. It is one more branch beside --svg that sets format to PageFormat::tikz, plus updated header and usage text. The last of --svg and --tikz on the command line wins, the same way repeated flags already behave, and I don't see a reason to reject the pair. The usage should say the pages are 800 x 600 and match the PNG at 100 % or 72 dpi. It should also say each figure becomes a scope carrying the same comment as the SVG title.

The tests should pin down the pixel match after compiling with pdflatex on an 800 x 600 bp page and rendering with pdftoppm at 72 dpi without anti-aliasing. They should run at the program's own order and at another one. They should also check that the count of scopes equals the figure count and that the scope comment text is exact, for example "figure 2: rise fall flat".